Redrawing, fitting and thinning a long chart series (around 100,000 points) is slow. The per-point fields these sweeps touch are spread across each QZChartPoint, and small value accessors are out-of-line calls. Make these passes faster over large series without changing chart behaviour.

Each sweep over a long curve reads units, the value count, start and end index, point index, visibility and the first value. In QZChartPoint these fields are now scattered after QStrings, a vector and other members, so each point likely costs several cache misses. I'm reordering the header so the hot fields and m_firstValue sit at the front, in the first 128 bytes, and moving m_value to the start of QZChartDataPointValue. Once the members are reordered, the constructor's initializer list in this file must follow the new declaration order (m_units, m_startIndex, m_endIndex, then m_displayName, then m_color), or the compiler will warn about reordering.

valueAtIndex is a one-line call made for every value in every sweep, so I'm moving it inline into the header and deleting the out-of-line definition here. The same goes for QZChartDataDrawer::drawnValue. Its results must not change: out-of-range indexes still answer 0, and drawnValue still gives NaN for out-of-range or non-finite values. Tests should keep pinning down those boundary results.